When a page thumbnail cannot be read, the error lists the page's full path followed by a colon and the raw reason. Operators know a page by its document folder and file name, so the message should name it that way, in the same localized wording other page errors use.

Today PageStripModel::setPages catches a failed thumbnailOf and records files[i] + ": " + e.what(). That exposes the whole path, which is not how the operator identifies a page. The deskew failure in FormPages already builds a friendlier name inline from the parent folder plus the file name. I would rather not copy that expression a second time. A small shared helper in workspace/pages, which I'll call ShownPageName, gives both places one rule. PM604Click then switches to it too. The model uses a localized "影像檔%s無法顯示" through FormatMsg/GetMsg and puts the exception text on the next line, matching the deskew message layout. That text probably needs a catalog entry.

While I'm in setPages, the fullResolutionFrom parameter is already ignored. I'll drop it from the signature and the header comment, from DocPageList, where ListDocPages sets it, from the FormPages call, and from the test's expectation. A test should pin down that a page that cannot be read keeps an empty placeholder. It should also check that the returned text names the folder/file form rather than the full path, and still carries the reason.